The private dbus-daemon helper that gives a test its own session bus lives only inside the Tindrel controller test header. Other tests that need a throwaway session bus cannot use it without pulling in everything Tindrel-specific. It should be reachable on its own so any test can start and stop a private bus.

Today this shared Tindrel test header defines PrivateBus inline. Its constructor runs dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It takes the first output line as the address and parses the next as the pid. It leaves both empty or zero if the daemon did not start, exited non-zero, or printed no newline. The destructor sends SIGTERM when pid is positive. That is the only reason this header includes signal.h and Process.h. Any other test wanting a private bus would have to include the whole Tindrel header or copy the struct, and a copy would drift.

I'll move the struct unchanged into its own header, PrivateBus.h, with its own includes. This header then includes PrivateBus.h in place of Process.h and drops signal.h. Keeping the name PrivateBus means existing Tindrel tests compile as before. I still need to check whether anything here used runProcess or kill directly, and add the new header to the build if headers are listed. A small test should pin down that a started bus yields a non-empty address and a positive pid, and that a failed start leaves pid zero so the destructor sends no kill.